The headless output folder collects images that nothing refers to. A drawing that finishes after its entry has been replaced or removed stays on disk. Images and half-written temporaries left by an earlier run or a killed writer are never cleaned up. Late drawings should be dropped unless the index still names them, and leftovers should be cleared, but never the index's images, anything being drawn, files that are not the host's, or links. Also, preparing the output on a path that is a plain file rather than a folder should fail clearly.

Today HeadlessOutput removes an image only when it is the one being replaced, after a failed drawing or a removal. Two cases slip through. A drawing can finish after its entry has moved on, and its file then sits in the folder with no index entry pointing at it. Files left by an earlier run, or a temporary a writer was killed in the middle of, are never noticed at all. Over time the user's folder fills with images that mean nothing.

I want two operations. The first, discard, handles a late drawing: it deletes the given path only if it is one of the host's image names and the index does not currently name it. If the same entry was already shown and is drawn again elsewhere, discarding that path must leave the shown image in place. A path like notes.txt is not the host's, so it stays. The second, sweep, goes through the whole folder. It takes the set of paths still being drawn and removes every host-shaped image and temporary that is neither named by the index nor in that set. A temporary that belongs to an image being drawn counts as being drawn too.

The hard part is deciding what "host-shaped" means, because the folder belongs to the user. I'd rather recognise names exactly than go by prefix. An image is "widget-", an id, a dash, a whole number (which may be negative, as in widget-9--1.png), and ".png". Ids may themselves contain dashes, so the split has to allow for that. An empty number (widget-7-.png) or no number at all (widget-x.png) does not count. A temporary is a dot, then an image name, then a dot and a six-character random tail, such as .widget-7-5.png.Ab12Cd. A tail like ".tmp" does not match. I still need to check that this is the form the atomic writer really produces, so the sweep matches what a killed writer leaves behind. Anything that is a symbolic link stays, even if its name looks like an image. Removing it would be wrong, and following it could touch a user file. The test checks that the link's target is untouched afterwards.

Separately, prepare already rejects a folder that is a directory symlink. It should also refuse when the path exists as a regular file, with a runtime_error rather than some later, less clear failure. I'll add that to the existing permissions test. The caller that draws entries will need to call discard when a drawing lands too late and sweep when the output is set up. I need to look at where those points are.

For tests, I'll add a small listed helper that gives the folder's names as a set, so each assertion names exactly what survives. One test covers discard: the late image goes, and the shown image and the user's file stay. Another sets up a folder of every kind of name: stale images, a stale temporary, near-miss names, the user's file, a link, and an image plus temporary being drawn. It then checks the exact set left after the sweep, and that notes.txt still reads "png".